On the quote details screen, the menu's "news" and "add this" entries can act on the wrong instrument. Each one looks the instrument up by position in the source list when tapped. If that list has changed since the menu was built (new data arriving, a re-sort), it picks whatever now sits at that position. The entries should act on the instrument the screen showed when the menu was built. After adding an instrument to the watch list, the screen should also refresh fully, including the exchange shown in the status bar.

Right now `handleMenuClick` fetches the quote list for `m_sourceList` and calls `copyDataTo(int(m_index), quote)` at tap time for both News and AddThis. `rebuild` already copies the current quote under the list's mutex to decide whether AddThis should appear at all. So the check and the action can disagree. The menu may offer "add" for one instrument, and the tap may add or show news for another if the list was refreshed or re-sorted in between. The hold menu is getting the same treatment: it keeps the quote captured at build time in `hold()` instead of re-reading by index.

I'll store the `current` quote and `hasCurrent` flag from `rebuild` in members, and reset the flag at the start so a failed lookup leaves nothing stale. News and AddThis then use only those members. I'm not re-validating against the live list by key, because the point is that the entry names an instrument, and the snapshot is exactly what the user saw. Previous, Next and Chart still navigate by index. That fits: they move relative to the list, and they don't act on one instrument.

After a successful `WatchList::addToPage`, rebuilding only the menu leaves the status bar without the instrument's exchange. So I'll call `screen()->refresh()` when there is a screen. That rebuilds the menu and restores the exchange text, which a rebuilt list probably passes on to the tab's market text. If there's no screen, I fall back to `rebuild(m_index)`. A test should change or re-sort the source list after the menu is built, tap AddThis, and check that the watch list gained the originally shown key. A second check should confirm the AddThis entry disappears afterwards.